The report speed benchmark always runs a fixed eleven rounds. That is too slow when I only want to profile it. I want to be able to ask for fewer rounds from the environment, without rebuilding, while normal runs keep the usual count.

Right now the count is a compile-time constant, Rounds = 11, and it goes straight to bench::inTurns together with the two timed lambdas, one for our drawing and one for the plain bare::draw. Under a profiler, eleven alternating rounds of both renderers produce a lot of samples and take a long time. Changing the count means editing the source. The first round only warms fonts, the curve table and pictures, so a profile needs just a couple of rounds.

I'll swap the constant for a small function that reads STRATIVORE_BENCH_ROUNDS with qEnvironmentVariableIntValue. It returns that value when it is positive and 11 otherwise. That helper already returns 0 for an unset or non-numeric variable, so garbage, zero and negative values all fall back to the default and can never reach inTurns as a zero or negative count. A value of 1 is accepted, which leaves only the warm-up round. Whether inTurns handles that sensibly when it summarises the times still needs a check. The only call site is the inTurns call, so nothing else has to change. A test should confirm that the unset, 0 and negative cases all give 11 and that a value like 3 gives 3.